HTML text parts are easy to lose in the message viewer. When "Show HTML as text" is on, the viewer should show the text of an HTML part and still keep its row, so the part can be opened in the browser. Attachment rows with no description should show the part's file name. A named part with an empty body should still show up in the view. Saving an empty body should produce an empty file instead of failing.

Today TRegionSet::GetViewItemCount returns just the number of regions. ViewInto adds an attachment row only when GetDisplayMode() is 2, and it passes the raw description, so an undescribed part gets a blank label. If a region set has no regions, nothing is added to the view unless GetDisplayMode() is 2, even when the header names a file. SaveAs on an empty set simply returns false. I want HTML text parts handled the same way TBase64Body is getting. When owner->ShowsHtmlAsText() is true, I call AddHtmlTextView first and report one extra view item. Then I fall through to the attachment-row path, because that row is what opens the HTML in the browser. Every row label goes through owner->AttachmentLabel(description), which falls back to FileNameText. That means a Content-Type Name parameter counts as well as a Content-Disposition filename.

On edge cases: a set with exactly one region still delegates to ViewAsAttachment, and TMessageRegion now labels its row the same way. An empty set with an empty FileNameText still skips the row. For an empty body, SaveAs defers to TMessageBase::SaveAs. I still need to check that this really writes an empty file. Tests should pin down several things. The item count for HTML-as-text must be regions plus one. The HTML view must come before the row. An empty named part must show a row labelled with its file name. SaveAs on an empty body must not report failure.